The selection summary in the main window and the file-list summary disagree on totals. Selecting a folder together with something inside it counts those bytes twice, and removed nodes still count. Removing rows from the list also leaves its totals stale. Both summaries should count each byte once, skip removed nodes, and stay current.

Right now the search code has its own listedTotals. It skips removed nodes, leaves out a node whose ancestor is also listed, and drops further hard links from the allocated figure. MainWindow::updateSelectionSummary instead adds up every selected id with its own capped add. It also handles the direct-files ids past nodeCount and counts either rows or filesBelow. So the two places drift apart: the window double-counts nested selections and counts removed nodes. Rather than patch MainWindow to copy that ancestor walk, I'd put a single svl::selectionTotals in core/tree. It would return size, allocated, rows and files, and both callers would use it. The declaration of listedTotals and both saturating helpers then go away, and the SearchResult comment points at the shared function.

The new function has to keep what listedTotals did: walk each ancestor chain once, skip ExtraHardLink in allocated, saturate the sums. It also has to keep what the window did for direct-files ids, which is probably worth a second check. FileViewPanel needs to recompute its totals when refreshRows runs after removals. It should do that only while totals are actually on screen: not busy, rows belonging to the current tree, and not while "Searching..." or a failure message is showing. Tests should cover a folder selected together with its child, a removed node, and a further hard link.